Several long commands still run on the window's thread and freeze the interface: imports, the doctor's check and repair, making and restoring the folder library, and the cloud transfers. Some of these open no wait window at all, so the operator sees nothing while they run. Each of these commands should run in the background with a wait window and a progress bar. That bar should show it is busy until real progress arrives. Imports should offer a stop button, because each song is stored whole. A prompt raised mid-command should still leave the window usable while it waits for an answer.

Today RunInBackground takes the work, the widgets to lock and whether it can be cancelled. ShowWaitWindow builds the WaitWindow inline, and AddProgress gives the bar a range of 0 to 100 starting at 0. A command that never calls ShowWaitWindow therefore gets no wait window even when it runs in the background. A command that does call it shows a bar at 0 until the first step, which looks stuck. The import, doctor and folder-library commands also run on the window's thread, so the windows stall.

My plan is to move the body of ShowWaitWindow into an OpenWaitWindow method that runs on the window's thread. RunInBackground gains an optional waitText that the runner keeps in waitText_, so it can open a window itself once progress moves. The bar starts indeterminate, with a range of 0 to 0. A new WaitWindow::SetValue switches it to 0 to 100 only for a percent above zero, and SetProgress and OpenWaitWindow both go through it. BackgroundRunner moves into this header so the menu code and the delete-buttons host can share it. I am not adding a runner per command. RunOnWindowThread becomes a free function so releaseAll can free the player's files from any thread.

The risk is prompts. OnWindowThread blocks the worker while the window is locked. I will tell the window through commandWaiting(true) before running f and commandWaiting(false) after, so it can unlock for browsing while nothing changes. Tests should check that the bar stays indeterminate for zero, switches on the first positive percent, and that commandWaiting is called in pairs around a prompt from a worker but not on the GUI thread.